If the request handler throws while answering an HTTP request, the exception escapes into the server's event loop and ends that thread. The server should keep running and give the client a plain 500 "Internal error" page, so that one bad request cannot stop the server.

Right now the session reads the request's target, method and host, then builds a ServiceAnswer straight from m_server.handler and passes it to send. If the handler throws, nothing catches the exception. It unwinds through this callback into the event loop that runs it, and that thread ends. The client gets no reply, and every other connection served by that thread is lost too. I don't want to rely on every path in the handler being free of exceptions, and putting guards deep inside the handler would miss paths added later. So I'll catch std::exception right around the handler call and fill in a fresh answer there.

That answer is default-constructed, so no partial state from the handler leaks in. It gets status 500, an HTML content type and a small fixed page. It then goes through the same send call as a normal answer, which means keep-alive, the HTTP version and HEAD handling all still apply. I'll only catch std::exception; anything outside that hierarchy still escapes and needs a look. A test should make the handler throw and check that the client receives a 500 and that the server still answers the next request.